The enumerators for the tone source and the empty-list loading style use lowercase names (browse, favorites, myTones, recent, spinner, skeleton). Every other Qt enum in the codebase uses PascalCase. Rename these to match so the values read consistently in C++, in tests and wherever QML sees the Q_ENUM.

At present the header declares EmptyLoadingStyle with spinner and skeleton and registers it through Q_ENUM. m_source defaults to ToneSource::browse and m_emptyLoadingStyle to spinner. The ToneSource values browse, favorites, myTones and recent appear throughout the store: in sourceChanged, the prefetch helpers, fetchTones' switch, canGoPrevious and canGoNext, and the tests. This is purely a naming change. Behaviour stays identical, so I rename the enumerators to Spinner, Skeleton, Browse, Favorites, MyTones and Recent rather than adding aliases. Aliases would leave two spellings in use.

Every use has to move in the same step or the build breaks. That covers the backgroundSources array, the switch cases, the showsEmptySkeleton comparison and the test data rows. Because EmptyLoadingStyle is a Q_ENUM, QML or other string-based lookups of the old key names will probably stop resolving. Those still need a search. The existing tests, once updated, should keep passing unchanged: the default source is Browse, the default style is Spinner, and navigation is disabled for Recent.